Floating-point fault checking in the navigation simulation is done by hand: a check call is placed after a group of calculations, and each one has to be remembered. Checks sit at the ends of routines, so a fault can go unnoticed through several later stores, and any new calculation can easily miss one. Every store of a simulated quantity, such as a mass, a speed, an engine command or a local intermediate, should catch a fault at the point where it happens. The leg index is an integer, so a leg-end test whose arithmetic faulted must not move to the next leg.

Right now the fault flags are read only where someone wrote a nav::fpCheck() call. In this file those calls close consumeMass, verticalChanges and controlSquares, and in dynamicsManual there is one after vargas and one after each of vrx, vry and vrz. The other routines follow the same pattern: regulate checks after the altitude and distance loops, after headingLoop and at its end, and legNavigation checks once after all its leg tests. The granularity is whatever the author chose, and a fault is reported at the check, not at the store that caused it.

I want the check to belong to the store. The simulation fields on TForm1 (motzag and the other engine commands, mas, mascarb, mascomb, vx, vrz, rz and so on) will be of type nav::Real. That type checks the fault flags each time a value is written to it, so every assignment reports its own fault. Adding more manual calls would only keep the same problem and leave it to people to remember them. Once the type does the work, the manual calls after Real stores do nothing, so I take them out here and in the other routines.

Local intermediates whose values go straight into a store or into output have to move to nav::Real as well, or they would lose the check. Here that means h in drawChangeBars. In the other files it means total in startRunSetUp, dn and de in the distance and objective computations, the reference offsets, speed, vz36, z, qx, qz and the heading dead-band d. The pointer lists in limitCommands and regulate must become nav::Real*, because the fields are no longer doubles, and clamp has to take a nav::Real&. The explicit checks before formatting in recordPosition and atmosphere stay as they are.

Conditional expressions need care. When one branch is a nav::Real and the other is a plain double expression, the two branches may not share a type. So in readouts the rz branch becomes double(f.rz), and in regulate the motxagdem and motxaddem branches are converted the same way. The result is then stored into a Real field or into r.rza, so nothing about the value changes. I must keep the constant 6.2831852 exactly as it is.

The leg index ivoy is an integer, so its store checks nothing. legNavigation used to depend on the single check at its end. That is too late, because two legs can end in one cycle, and each advance has to look at the flags before it increments. I will replace the advance lambda with a nextLeg function that calls nav::fpCheck() first and then applies the existing limit of 20. The comment will say a leg-end test whose arithmetic faulted moves no leg. This probably depends on fpCheck stopping the flow when a flag is set, and I need to confirm that in its definition.

Tests should show that a fault in one of the rate updates in dynamicsManual, for example vrz when mas is zero, is reported at that store and does not wait for a later call. Engine commands should still clamp to the range 0 to 30000. The compass readout should still use 6.2831852 for negative rz. A leg whose distance test faults should leave ivoy unchanged, and two clean leg ends in one cycle should still advance twice, never beyond 20.